At start-up the program builds the Options dialog and the update dialog eagerly, only because the Options dialog is what reads rivolet.ini. That slows the first paint. The settings should still be loaded at start, and those dialogs should be built only when first opened.

Right now TOptionsForm::FormCreate calls LoadSettings on its file and copies the result into the shared settings object. It also fakes clicks: oOnStartupClick when the load asks for the start-up entry to be written again, and noUpdateClick when updating was switched off. So RivoletApp has to construct the form in CreateWindows, or the settings would never be loaded. I want the app to load the settings itself right after making the main window. When startup_entry_again is set, the app rewrites the desktop start-up entry for the current executable and ignores any failure. OptionsForm() and AktualizacjaForm() then become lazy getters.

The form then only displays settings_. It takes a copy first, because setting the controls writes back into the settings. If update_no is set it calls noUpdateClick so that Edit1 and rsN are disabled. The header comments also need to say that the dialog edits the settings and that OK writes them to the file, not that the dialog loads them.

Tests should build the form over settings that were loaded first. They should check that the form changes nothing in settings, and that the form no longer writes the start-up entry. The start-up benchmarks' Arg probably needs to be raised to match.